A live recorder that follows a busy writer reads every publication as soon as it is logged. It is reading the very lines the writer is still writing, and it slows the writer down a lot. Followers should be able to stay a bit behind while the writer is active and then catch up fully once it pauses. Drains at the end must still take everything.

Today `poll` reads from `next_` up to the current `head`, limited only by `kPollBudget`. A follower that polls in a tight loop, like the inspector's record loop or the recorded add-node benchmark, therefore sits right on the writer's newest lines. I want an optional `trail` argument that defaults to 0, so the old behaviour and the end-of-run drains stay as they are. When the trail is nonzero, I remember the head seen at the last trailing poll in a new `seen_head_` member. If the head has moved since then, the writer is still busy. In that case I stop `trail` entries short of it, and if no more than `trail` entries are pending, I return 0 and hand on nothing.

If the head has not moved between two calls, I take everything. That matters because a writer that is waiting for us before it reuses slots publishes nothing, so the log stands still and we must not leave it stuck behind the trail. This is why I detect stillness rather than always keeping a fixed lag. Callers that follow the writer pass `kFollowTrail` (64), and the final drains keep calling `poll` with no trail. A test should check three things: with a moving head, a trailing poll leaves the last `trail` entries; the next call with an unchanged head takes the rest; and a poll without a trail still hands on everything.